The layout fuzzer checks round trips only for inputs with no spaces or line feeds of their own. It never checks that removing the line breaks from a layout gives the input back, which is what the formulate command relies on before it lays a formula out again. With "," or ";" as the separator, it also never checks that the layout keeps unformatting stable when the input already holds spaces, such as an intersection operator. Both properties should be checked, so the layout changes can be trusted against real formulas.

Today the fuzz target's only round-trip check applies to inputs with no spaces or line feeds of their own and a separator that is not a quote or an apostrophe. In that case it checks that Unformat of the output equals the input. The layout now keeps a "(" or an intersection operator on the line of a level's ")". Formulate also strips an earlier layout with RemoveLineBreaks before laying the formula out again. So I need two more properties. First, in the same clean-input branch, RemoveLineBreaks(out) must equal the formula. Second, for inputs that do hold spaces, I can still compare Unformat(out) with Unformat(formula), which stays meaningful wherever spaces may be intersections.

I limit that second check to "," and ";" as the list separator. I also skip inputs that contain a line feed, because the input's own line feeds are ordinary characters to the layout and Unformat could treat them differently on the two sides. Each failure dumps the input and the laid-out text and then calls Broken with its own message. I also update the header comment to list both properties.